The partial 3D scan ties each interval triple to its ordinal: the scan counts triples per trait, hands that number to each worker, and the worker fills a flat block for "triple k". This works only while the order used to register the tested triples matches the order tasks were made, which is easy to break. The size check also rebuilds each axis's intervals and walk points that the trait's grid already holds. The SNP triple scan has its own separate grid type. I want one grid type, with cells addressed by interval and walk point, not by triple order.

Today PartialScan3D builds a TripleTask for every tested triple of every trait and gives each one a running `triple` number per trait. Before the scan, for each trait it rebuilds the sorted unique intervals of all three axes with SortedUnique and the walk points of each with WalkPoints. It passes these, with the triples, to the static TriGrid::PointsOf to check the size against kMaxGridPoints, and then registers the triples with SetTested. ScanIntervalTriple receives that ordinal, takes `TripleValues(triple)` as a flat block, and walks a `cell` counter through x, then y, then z innermost. The batched permutation path remembers integer offsets into that block in `cell_of`.

The coupling is implicit. The triples vector given to SetTested is filtered from `tasks` in task order, and the ordinals were assigned in that same order, so they agree today. But nothing enforces this, and the flat-block layout must match the loop nesting exactly. The axis rebuild also repeats work InitTriGrid has just done for the trait's grid, and it has to agree with it. The SNP side keeps a separate TripleGrid with its own static CellCount, so there are two ways of laying out and counting the same kind of grid.

I'd rather let the grid own this. After InitTriGrid has set the axes, the trait's grid can count a list of triples against its own axes and then store exactly those triples. The worker finds its cells by coordinates: FirstIndex of x, y and z on each axis, plus the walk-point offsets i, j and w, through a cell accessor. The ordinal disappears from TripleTask and from ScanIntervalTriple's signature. `cell_of` becomes a vector of pointers to the cells, and flush writes through them. Keeping the ordinal and only hiding the axis rebuild would leave the fragile part in place. Addressing by coordinates removes it. I considered keeping offsets instead of pointers, but pointers express "this cell" directly.

Edge cases: the pointers held across a batch must stay valid, so storage must be fully allocated before any worker runs. StoreTriples happens in the per-trait setup before the parallel loop, which gives this. The offsets assume the grid axis for interval x holds its points in the same order WalkPoints(x) returns them. InitTriGrid probably builds the axes from WalkPoints, but I should confirm that. Workers write different cells only if the triples are distinct, which task generation should already ensure. The kMaxGridPoints check and its error message stay as they are. Only the counting source moves to the grid.

Other code has to follow. Tests that called PointsOf, SetTested, TripleValues and F move to the counting, storing, Cell and At calls. Peak tests need a helper that reaches the cell of a one-point triple through FirstIndex. The SNP tests and code switch from TripleGrid to TriGrid, including a way to store and count every increasing triple. mk_slct_T::CheckTripleScanSize has to build per-axis interval and point lists instead of intervals repeated once per point, so it fits the shared grid's axis form.

Tests should pin down several things. Counting a single triple gives the product of its axes' point counts. Storing it allocates exactly that many cells. Writes through the cell accessor come back through At at the matching (x, y, z), with z innermost. A cell that was never stored reads zero. For a full partial scan, the F values found by coordinates should equal those the old ordinal layout produced, and the permutation maxima should be unchanged.